The render command's --out option only reliably produces PNG. Other extensions go to whatever Qt's writer makes of them, so results differ from the capture command's output, and write failures come back with a generic writer message. Render should write JPEG, GIF or BMP the same way capture does when the output file ends in .jpg, .gif or .bmp, in any letter case. Anything else should fall back to PNG. The usage text should list these formats.

Right now writeImage builds a QImageWriter, lowercases the file suffix, and uses it as the format name. If Qt cannot write that format, it falls back to "png". So what you get depends on which Qt image plugins are installed, and it never goes through the encoders the capture command uses. Output from render and capture can therefore differ for the same extension. I'll send the path's extension to the capture side's WriteImageFileByExtension, taking it from FileExtension and including capture/image_files.h. When that call returns true, the file has been written. When it returns false, the extension isn't .jpg, .gif or .bmp, and I write PNG with a QImageWriter fixed to "png". I'm not keeping Qt's per-extension guess, because two routes to the same format is exactly the inconsistency I'm trying to remove.

The capture encoders probably report failures by throwing PlovexError. So I catch it, which needs platform/errors.h, and put e.text() into error so render's existing error path still works. The PNG fallback keeps its ARGB32 conversion and the path-plus-errorString message. The usage string for render needs to list the new extensions. Tests should check that upper- and mixed-case .JPG and .Bmp go through the capture encoders, that unknown or missing extensions still produce PNG, and that an encoder error ends up as the returned error text.